Greedy suppression over a few hundred or more boxes always builds the spatial grid before deciding anything, for both the corner-box and the rotated-box paths. Detector output often crowds around only a handful of objects, and there nearly every box is struck by the first box kept near it. In that case the cost of bounding, binning and bucketing every box is wasted. Crowded inputs should be decided about as cheaply as the plain walk would decide them. The kept and suppressed results, and their order, must stay exactly what the all-pairs walk gives.

Today `suppress` and `suppress_greedy` send any input of at least `grid_from` boxes (when zero spares or culling allow it) straight into `suppress_on_grid`. That routine works out the extent of all boxes and gives each position a cell span. It counts boxes per cell and lays out `cell_start`, `entries` and `cell_end`. Only then does it walk the boxes in order, testing each one against the kept boxes in the cells it covers plus the spanning list, and entering every kept box into its cells or into `spanning`. All of that setup is paid before the first decision is made. When the boxes sit on a few objects, the result is a handful of kept boxes and a long tail of suppressed ones, and a plain walk against those few kept boxes would have been cheaper than building the grid at all.

I don't want to raise `grid_from`, because the box count is not the real signal. What matters is how many boxes end up kept, and that is only known by deciding them. So I start with the plain walk: each box is tested with `any_suppresses` against the kept boxes so far and is either pushed to `suppressed` or held in `ws.kept`. This continues until 16 boxes are kept. If the input runs out first, no grid is built. Otherwise the grid takes over at the first undecided position, with the boxes kept so far. Both methods decide each box against exactly the earlier kept boxes it overlaps, so where the hand-over falls cannot change the answer.

For that, `suppress_on_grid` has to accept a starting position and an existing kept count instead of assuming it starts from zero. Before its own loop it has to enter the walked boxes into the cells or the spanning list. Otherwise later boxes near them would never be tested against them. I pull the enter-into-cells-or-spanning step into a small lambda so that the walked boxes and newly kept boxes go through the same path. The positions kept by the walk go into a new `walked` vector in the workspace.

There are some edge cases. A walked box whose span has `x0 < 0` is one the grid loop would simply skip. The walk may still have held it in `ws.kept`, but it must not be entered into any cell, so I check the span before entering it. Because of that, `ws.kept` can now hold more than the grid's member count, so its room has to be `count`, not `members`. The span pass in `suppress_on_grid` must still cover every position from zero, not just from `start`, since the walked boxes need their spans. I'll check that the bounds and counting passes really do run over all positions. Because the walk handles a prefix and the grid continues from the next position, `suppressed` stays in increasing position order, which callers may rely on.

The rest of `suppress_on_grid` is unchanged: bounds, cell sizing, counting and the per-cell candidate tests. Only the two call sites switch to the new walk-then-grid entry. `suppress_all_pairs` still handles small inputs and the cases where the grid isn't allowed.

Tests should compare the walk-then-grid result with `suppress_all_pairs` on inputs above `grid_from`. They should cover crowded clusters that finish inside the walk, spread-out inputs that hand over early, inputs that keep exactly 16 boxes by the last position, and inputs with boxes whose span is invalid both before and after the hand-over. The tests should run on both corner and rotated boxes, and should check the order of `suppressed` as well as its contents.